Opening a PNG or similar picture with soft edges loses its translucency. Every pixel comes out either fully transparent or fully opaque. When the picture goes into a 32-bit image, each pixel's partial opacity should survive. Other openers should keep today's on/off mask.

Right now decodePictureSource sends icons and cursors to decodeIcon and everything else to decoder.decode. According to the fake decoder's description, decode() turns pixels that are less than half opaque into kNoColor and makes the rest opaque. So a pixel with alpha 85 vanishes and one with alpha 170 becomes solid. That suits palette or masked targets, but it throws away information a 32-bit document could hold. I'll add a keepAlpha flag that defaults to false, so existing callers are unaffected. With it set, the function calls decoder.decodeKeepingAlpha, or passes the flag on to decodeIcon for icon sources. I'd rather not have decode() always keep alpha and strip it later, because the callers that depend on the mask rule would all need to change.

The header comment needs to explain that, with keepAlpha, only fully see-through pixels become kNoColor. openPictureSource has to pass the flag along. A hasPartialAlpha helper can probably help callers decide. decodeIcon needs a matching parameter. Tests should check that decodeKeepingAlpha keeps alpha values 85 and 170 where decode() masks them, that fully transparent pixels still map to kNoColor, and that an opaque BMP comes out the same either way.